The main window is built twice, once by the Win32 front end and once by the Qt front end. Each has its own hand-written page-building code with its own coordinates, captions and states, so the two can drift apart from each other and from the intended form without anyone noticing. The window should be described once, with pages and controls, their positions, sizes, captions and states, and both front ends should build from that description. Each front end should also have a test proving its window holds exactly what the description says, no more and no less.

Right now the Win32 window hard-codes its client size as 663 by 308. It pushes "PageControl1" and then calls buildBackupPage, buildSettingsPage and buildUnpackPage, each on a page made by makePage from a literal name and a wide caption. The Qt MainWindow does the same with its own literals and its own build functions, and it hides the settings tab by index 1. Nothing ties the two together. A control moved in one front end stays where it was in the other, and the only existing Win32 check, WindowIsBuiltFromTheModelAsItStands, looks at a few named controls but not at geometry or at unnamed captions and frames.

My plan is to put a single description in the core as window_layout. It holds the client width and height, the form and page-control names, a list of PageLayout entries (name, caption, hidden, show handler) and a flat list of ControlLayout entries (page, name, caption, kind, x, y, w, h, hidden, look flags such as kReadOnly, kDisabled and kFolderIcon). Both constructors then loop over the pages and build each control whose page matches. Once the layout is data, the per-page build functions in both front ends go away. I prefer a flat, data-driven table to keeping the per-page functions and moving only the numbers into constants, because a table can be walked by a test, and a set of constants can't.

On the Win32 side, makePage takes a PageLayout and converts the caption with wide(). Its page record also keeps the show handler. The builder remembers the previous control's kind so it can set grouping. The radio buttons need WS_GROUP on the first one (rbLocal), none on rbRemoto, and WS_GROUP again on the control after them (SpeedButton13). Without that the arrow keys and tab stops break.

The Win32 test walks every page. It collects the page's direct children and matches each described control to one of them. A named control is matched by handle through control(name). A caption or frame has no name, so it is matched by text plus top-left corner. The test checks the rectangle in page coordinates, mapped with MapWindowPoints, against x, y, w and h. It checks the text too, except for folder-icon buttons, whose text is deliberately empty. It also checks visibility, ES_READONLY on edits and time edits, and the disabled state. Each matched child is removed from the list, so any child left over fails as "not described", and a page with no described controls fails as well. The grouping styles on rbLocal, rbRemoto and SpeedButton13 are checked at the end.

One edge case is that Qt nests controls inside group boxes while Win32 keeps them flat on the page. So the Qt test reads back a group box's direct children as well and maps everything to page coordinates. It compares kinds through a small string mapping, and it uses the input mask to tell a time edit apart from a plain edit. The Qt tab hiding has to come from the page's hidden flag, not from a fixed index.